After a performer loads or saves their own setup, the program has no way to offer it for the next start. At Exit it should ask "Setup beim nächsten Programmstart laden ?" and keep the answer across restarts. Then a gig setup can come back automatically when the program next starts.

Right now Commands::loadSetup and saveSetup only set the session's setup name. The settings' currentSetupPath never follows the file the performer actually worked with, so an Exit question would have nothing reliable to point at. Settings::loadSetupAtStart is an unstored bool, so any answer would be lost at shutdown. I'll add a private rememberSetupFile that both loadSetup (on success) and saveSetup (on ok status) call. It writes an absolute path into currentSetupPath and falls back to the given path if making it absolute fails. That keeps the bookkeeping in the command layer instead of in every caller. I'll also update the loadSetup comment to say the file becomes the current setup.

Elsewhere, loadSetupAtStart becomes a stored int under [Setup]. ScreenDialog::done copies currentSetupPath back into its settings copy. Exit asks the question, but skips it when nothing is loaded, when the file is missing, or when it is StartUp.mks. Tests need updated entry counts, plus a check that Yes stores both the flag and the path.